Hands-free capture's handling of trigger-rectangle firings is mixed into one flat state struct with everything else: picture history, the seen pair, gap and slide tracking, and firing bookkeeping all share fields and helpers. That makes the firing rule hard to reason about, and impossible to drive on its own from a timeline of box records and firings, which we need in order to test it against game rhythms and later improve it. Separate the firing pairing so it can be exercised alone, without changing what gets recorded. Also drop the undo notification, which does nothing.

Today AutoCapture holds everything in one struct. The settle and longest-gap times sit as settleTicks and longestGapTicks, and the merge window as mergeTicks next to tickInterval. The quiet time after an interruption is computed on the spot in EndGap from kTriggerQuietAfterInterruptionMs. The firing state is spread across sinceBoxRecord, boxRecordMatched, pendingFiring (with -1 meaning none), fired, firingOnSeen and repeatSeen. NoteFiring reads gapTicks and longestGapTicks straight off the box's state to decide whether an interruption is under way. TakeShownAsSeen and EndGap reach into the firing fields to clear them. The rule cannot be fed a sequence of events without building a whole picture-driven AutoCapture, which is exactly what I want for a rhythm test.

I am splitting the struct by concern. The times go into a ticks struct, all converted once: settle, longestGap, triggerMerge and quietAfterInterruption. Nothing then needs tickInterval at step time. The last capture's pixels, clarity, pair, rows, stableTicks and judged go into their own struct. The haveFrame flag becomes "pixels empty". The seen pair with transition, gapTicks, travel (renamed travelRows) and the take-shown countdown form a third struct. The firing pairing gets its own struct. The box's step should read only two outputs from it: an unmet firing, which makes the next stable pair new, and repeatSeen.

Inside the pairing I am swapping the count-up-plus-flag pair, sinceBoxRecord and boxRecordMatched, for a single countdown of captures in which a firing still belongs to the box's last record. When a change is recorded while a firing already waits, or an unmet one stands, the record is met at once and the window is zero. Otherwise it opens for triggerMerge. pendingFiring and firingOnSeen collapse into one enum: no firing waiting, waiting over the seen pair, or waiting over another picture. A separate waited-ticks counter goes with it. A wait past triggerMerge turns into an unmet firing. I considered keeping the fields and wrapping methods around them, but what I need is a rule that takes the box as a small view (interrupted, seen pair settled, other) plus a few events (recorded change, seen taken, back from interruption). That is the seam a test or a later rhythm-based pairing can use.

The edge cases have to keep their old meaning. A firing during a long gap counts for nothing, and so does one within the quiet time after the interruption ends. Back from an interruption, the mute is set and waiting firings are forgotten. Taking the shown pair as seen also forgets them. A second firing before the first met a record makes the first stand on its own: it becomes repeatSeen if it was over the seen pair, otherwise an unmet firing. repeatSeen must reset at every step.

NoteUndo did nothing. Its reasoning moves into NoteManualCapture's comment so the point isn't lost: an undo or RESET leaves either the seen pair, which is not recorded again, or one still arriving, which is recorded when it settles. Every caller of NoteUndo needs a look and removal. The renamed fields (seenPair, travel, fired and the rest) mean the implementation and probably the UI and tests need updating too.

For tests, the existing auto-capture cases should pin that recording behaviour is unchanged. That covers one-frame swaps with a firing on either side of the record within the merge window, equal neighbours, and firings during and right after a pause. The pairing should also be tested directly on tick timelines: firings with no record, records with no firing, double firings over the seen pair, and the expiry of a wait exactly at triggerMerge versus one tick past it.